Every time a provider opens a new record cursor, for example on each re-query or refetch, the cursor rebuilds the full SELECT … FROM … JOIN text, its parameters, the ORDER BY clause, the column kinds and the field list from scratch. This happens even when nothing about the columns, computed fields, order or companion has changed. For wide tables the select list is long, so this is repeated work on a hot path. When a new cursor is made of the same parts as the provider's previous one, it should reuse what was already built. Packets and SQL must stay exactly the same.

Today the RecordCursor constructor builds everything that all of a cursor's packet queries share. That is m_selectFrom (SELECT, then selectList filling m_selectParams, then FROM the quoted table name and joins()), m_orderBy from orderByClause(), and m_kinds from the layout's column kinds and its computed fields' kinds. Then every fetch calls m_layout.fieldDefs() again to fill packet.fields. None of this depends on the condition, the row limit or the paging point. It depends only on the layout, the order and the companion, because selectList and joins probably take the companion's computed fields into account. When a provider opens its next cursor over the same definition, all of this is rebuilt for no gain.

My plan is to move these pieces into an immutable, shared object, CursorQueryShape. It holds selectFrom, selectParams, orderBy, kinds and fields. It also records what it was built from: the table pointer, column indexes, computed fields, key columns, order, and the companion's computed fields as an optional, so that having no companion is different from having a companion with no computed fields. The cursor keeps a shared_ptr to a const shape. The constructor takes an optional `before` shape, defaulting to nullptr so current callers still compile. It uses `before` only if madeOfTheSame confirms every recorded input is equal; otherwise it calls makeShape. A shape() accessor lets the provider pass the current shape to its next cursor.

I prefer this to caching inside the provider with some hand-made key. The comparison sits next to the code that builds the shape, so the list of inputs lives in one place. Sharing through shared_ptr<const> also costs nothing when the shape is reused, and it cannot be changed under another cursor. Comparing the inputs is much cheaper than building the strings again for a wide table, because only the lists and a pointer are compared.

Some edge cases need care. keepCompanion has to run before the shape is decided, since the companion may be dropped if its columns are not among the layout's, and the comparison must use the kept companion, not the one passed in. Table identity is a pointer comparison. That is right as long as TableDef objects are not rebuilt in place; if they can be, a reloaded definition at a new address just falls back to building. Equality on ComputedField and OrderTerm has to exist and cover everything that affects the SQL text. I need to check that, because a field missed there would reuse the wrong select list. The condition stays outside the shape, so whereClause still appends its parameters after a copy of selectParams.

Other code also has to change. The header drops the four members and adds <memory> and the struct. fetch reads packet.fields, params, the SQL pieces and the kinds from m_shape. The provider code that creates cursors should pass the previous cursor's shape(); I need to look at where that happens.

Tests should check two things. First, a second cursor with the same layout, order and companion gets the very same shape pointer. Second, changing any one input (a column, a computed field, the order, adding or dropping the companion) gives a new shape. Fetched packets must keep the same fields and rows either way.